The unit tests for reading profile integers and booleans do not match the project's formatting style. The brace-initialized list of fake profile values is not column-aligned, and the trailing comments on neighbouring `profile.values` assignments do not line up. A formatting check or formatter pass would flag or rewrite this file. The tests should be reformatted to match the formatter's output without changing what they test.

Two spots in this test file drift from what the formatter produces. In `ReadIntegerAndBool.FallBackToTheDefaultWhenMissingOrNotANumber`, the `profile.values` initializer spans two lines of key/value pairs, and the formatter aligns those entries into columns. The first row is packed with single spaces, so it does not line up with the second row ("Options" yes/zero/minus). In `ReadInteger.ReadsNoMoreThanTheFirst2047Characters`, the "cut" and "abc" assignments both carry trailing comments. The formatter aligns consecutive trailing comments, and the "cut" comment starts in an earlier column than the "abc" one.

I will only change whitespace. I'll pad the first initializer row so each pair starts in the same column as the row below, and I'll push the "cut" comment out to the column of "cut after the 5". I won't touch the values, keys, `kMaxProfileValueLength` arithmetic or expectations, because those encode the behaviour being pinned down: hex parsing, fallback on non-numbers and empties, and truncation of long values. Other files may need the same treatment, which I should probably check with the formatter. The tests must still compile and pass unchanged.